Two kvralign tests each carry their own copy of the same check: the matrix written to result.AFF must take target pixel (i, j) onto source pixel (i, j), sampled at a few columns of the first and last rows. One copy sits in the colour-or-slab test's placing-line case. The copies can drift apart. The check should live in one shared place and mean the same thing in both tests.

In the colour-or-slab test, the placing-line case reads the matrix and then runs a loop. For columns 0, nx/2 and nx-1 on rows 0 and ny-1, it carries each target pixel to world, applies the top three rows of the 16 row-major entries, maps the result back through the source's WorldToImage, and expects it to land within 1e-3 of (i, j). FollowRow in the other test runs the same loop. I'll move it into one inline helper, ExpectPixelOntoPixel(target, source, m), in the shared support header. The helper takes nx and ny from the target's iSize itself. That saves FollowRow its own size lookup, and here it just replaces the loop.

I'm keeping EXPECT rather than ASSERT so every corner still reports. A gtest check inside the helper reports the helper's line. That is acceptable because the callers' SCOPED_TRACE and the test name still say which case failed. The file needs the kvrPlacedSlicePair.h include. The test's behaviour stays the same, so the existing runs are enough to confirm it.